Saving a settings file that is a symbolic link does the wrong thing today: the whole-file write puts a plain file where the link was and leaves the real target unchanged, so anyone who keeps these files elsewhere through a link loses that arrangement. A link that leads nowhere should be refused with a clear reason, not quietly replaced. Separately, when a durable append fails, the rollback should not touch a file that received nothing, because that needlessly changes its modification time. The caller should also learn whether the file really ended up back at its old size.

Two paths in this file need work. In appendDurably, when a write or fsync fails on a regular file, the code always calls ftruncate back to before.st_size and then fsyncs. It never checks whether the file actually grew, and it never tells the caller whether the rollback worked. A truncate to the same size still updates the file's modification time, so a failed append that wrote nothing still looks like a change on disk. In replaceAtomically, the temporary file is built from the path as given, and that temporary then takes the path's place. If the path is a symbolic link, the link is replaced by a plain file and its target is left stale.

For the append, I will fstat after the failure and compare sizes. If the size is unchanged, I treat the rollback as needing no cut. Otherwise I truncate and fsync, and both must succeed. Then I fstat again and set out.restored only when the size really equals before.st_size, refreshing out.after from that stat so the caller's fingerprint matches the file. The `after` stat has to be declared earlier, since the existing success branch uses it too.

For the replace, I will resolve the link first and leave rename and temporary handling unchanged. If lstat fails (a new file) or the path is not a link, the path stays as it is. If it is a link, realpath gives the final target, which also covers chains of links, and I free the buffer it returns. Everything then works on that target, so the temporary file is created beside the real file. A dangling link makes realpath fail, and I return a failure that says the link's target cannot be reached, including the system error. Callers in other files are starting to show written.error in a warning dialog, so that text should read well to a user.

Tests should cover four cases. A symlinked file must be rewritten through the link, with the link still a link afterwards. A dangling link must fail with the message. An append that fails without growing the file must leave its modification time alone and report restored. An append that fails after partly growing the file must be cut back and report restored, with a matching fingerprint.